Wrapping a run of sibling nodes in a new element is currently done by inserting the element and then moving each sibling into it. Every move is recorded as a separate change, so one wrap costs the undo log one entry per node plus one. Editing commands that wrap several nodes pay for each of those records and for each pointer update. A single mutation is wanted that records the whole wrap as one change. Its tree and markup pointers must match the step-by-step result, both at first and after undo and redo. Bad input must leave the document untouched.

Today nothing wraps a run of siblings in one step. A caller inserts the new element with HtmlMutation::Insert at the run's index. Then it moves each following child in with another Insert, always taking line->ChildNodes()[index + 1]. Even inside an HtmlChangeBatch, each of those calls probably adds its own entry to the batch's changes. So the undo unit holds count + 1 changes, and every markup pointer is adjusted once per step. I want a single HtmlMutation::WrapChildren(parent, index, count, element) that produces one change.

The hard part is pointers, not the tree. Pointers left at the run's edges, inside the moved children, and at the parent's offsets all have gravity. Each step of the insert-then-move sequence shifts or carries them in a way callers already rely on. The new mutation must leave every pointer exactly where that sequence leaves it, for both HtmlGravity::Left and HtmlGravity::Right. Undo and redo must put them back the same way. I could build the wrap out of the existing insert and move primitives and merge their records afterwards. That would keep the per-step pointer work I want to avoid, and it makes "one change" a bookkeeping trick rather than a real property. I would rather have one change kind whose apply and revert reproduce the combined effect directly. The step-by-step sequence then becomes the specification the test compares against.

Edge cases follow from the children of the first DIV: "ab", B, "de", I, "g", five in all. A count of 0 is legal and should simply insert an empty element, at the start ({0,0}) or at the end ({5,0}). Wrapping all five ({0,5}) empties the parent except for the new element. Runs such as {1,2}, {2,3} and {4,1} start or end on text and on elements, which catches off-by-one slips at the run's edges.

Two inputs must be rejected with no change to the document. The first is an element that already sits in a tree, such as the document's own B. The second is a run reaching past the children, such as index 5 with count 3.

The test loads the same body twice. In each copy it places a pointer of each gravity at every place that CollectPlaces finds, with the undo log enabled. It wraps with the new call in one copy and with the insert-then-move sequence in the other, both inside an HtmlChangeBatch. It checks that the first copy's undoable entry holds exactly one change. Then it compares the two bodies' markup, and each pointer pair both by MarkupPosition and by a path of child indices from the body down. The index path is needed because the two documents share no nodes.

The same comparison runs after UndoTo on both copies, where the body must also equal a fresh load, and again after RedoTo. Each run gets a SCOPED_TRACE so a failure names its index and count. Finally, the two rejected inputs must each return false and leave the body equal to a fresh load.